The CPU benchmark at 10 frames per second only measures the window's thread with recording on. That leaves no baseline showing how much of the CPU cost comes from recording itself. We want the same measurement run both with recording on and with it off, so the two can be compared side by side.

BM_Cpu_At_10_Frames_Per_Second runs the window's thread at 10 frames per second for kSeconds (10 s) over Pass_Frames(60). It reports cpu_percent_of_one_core, and it is registered once with Iterations(1) and millisecond units. Its comment says recording is on. With only that one run, the number can't be split between the cost of drawing frames and the cost of recording them. I'll add a benchmark argument: 1 means recording on and 0 means recording off. I'll register both with Arg(1) and Arg(0) and keep Iterations(1) and kMillisecond, and I'll update the comment to match. An argument is better than a second copied function because both cases then stay on identical frames and timing, and the reports label them /1 and /0.

The body still has to read state.range(0) and turn recording on or off from it. I still need to check how the session enables recording so the off case truly records nothing rather than recording and discarding. Each case should report its own cpu_percent_of_one_core. The off value should come out lower, which confirms the argument really changes the behaviour.